Opening the stock query screen is slow. Every time it is shown, it reads the lists of all three pages and starts all three pages' summary totals at once, even though the user sees only one page. Running the three sums side by side makes the visible page's totals take about three times as long. On PostgreSQL, the per-drug totals sum is also much slower than it needs to be. The screen should show the current page's list and totals as quickly as possible. The other pages should do their work only when the user actually needs them.

Today formShow runs both drug pickers' searches and all three page queries (QueryPartStock, QueryStockDetail, QueryStockTotals) before calling PageControl1Change. Each query goes through runPage. runPage sets the list's statement, runs it, and then immediately fires a background sum on its own connection through RunOnOwnConnection. So opening the screen means three list reads on the main connection plus three sums competing on the server at the same moment. The page the user is looking at gets no priority at all.

I want two separate kinds of laziness. The first is about lists. A page that has not been shown since the screen opened should read nothing. I'll keep a per-page "unread" flag that formShow sets for all three pages. runPage clears the flag for its page, so any later run also marks the page as read. When the page is first shown, PageControl1Change runs that page's picker search and query. Page 0 pairs Picker1 with QueryStockTotals, page 1 pairs Picker2 with QueryStockDetail, and page 2 runs QueryPartStock. I'll guard the index to 0..2 so a -1 from an empty tab control does nothing.

The second is about sums. A list can still be run, and so needs summing, while another page's sum is in flight. Rather than refuse those sums, I'll queue them. runPage marks the sum as waiting and asks a scheduler to start what it can. The scheduler visits the shown page first, then pages 0, 1 and 2. It starts the shown page's sum unconditionally, and starts any other waiting sum only when no sum is actually running. I'll split the old inline lambda into a startSum helper that captures the statement and serial. The scheduler is called again in two places: when a sum's result arrives (after the serial check, so stale results don't trigger it), and on every page change, so a sum whose page becomes visible starts at once. I'm not cancelling an in-flight sum on a page switch. The serial already discards stale results, and a cancel would waste work that is nearly done.

The printed() path computes the sum synchronously when it is needed. That path must now also clear waiting, or the scheduler would later start a sum nobody wants. Bumping the serial alone doesn't prevent that, because a waiting sum reads the serial only when it starts.

For the per-drug totals on PostgreSQL, the planner hashes every storage row when it could instead walk the drug-ordered index. I'll turn enable_hashagg off, but only inside that sum's worker and only on PostgreSQL. The connection belongs to that sum alone, so the setting doesn't leak into the main connection. Each sum also calls OnePassCache, the shared helper that gives SQLite a small page cache for a single pass.

Tests should pin down several things. Opening the screen runs only the shown page's search and query. Switching to a page runs its query once, and not again on later switches. With sums on several pages, the shown one starts first, and the others start only after it finishes. Switching pages starts a waiting sum immediately. Printing a waiting page produces its totals and leaves no sum to start afterwards. Stale results still never overwrite a newer summary.